When a save or copy fails because the disk is full, the file system is read-only, or the file was made read-only by the user, the program does not reliably say why. It can also leave a half-made folder, a temporary file or a backup behind, and it may replace a read-only file anyway. Replacing a file also seems to reset its permission bits, and the ".~" backup copy is overwritten on every save instead of keeping the first version. Failed writes should name the system's reason and leave the disk as it was. Replaced files should keep their mode, and an existing backup should never be overwritten.

Today the write path puts a temporary file beside the target, named with ".tmp" and the process id, and then moves it into place. The only failure the season tests can force is to put a folder at that temporary name, which gives "Is a directory". That proves a reason gets passed on for that one case, but it says nothing about a full disk or a read-only mount. The merge test talks about "the program's own 0644", so a replaced file probably gets a fixed mode rather than its old one. A rename in a writable folder probably goes through over a file the user made read-only. The rank configuration test expects the ".~rcc" backup to hold whichever version was replaced last, so the backup is overwritten on every save.

I want one set of rules in the file layer that every caller shares. A failed write reports errno and its text through a TWriteError with Code, Reason and a Text() that ends in ": reason". It removes its temporary file and any folder it made on the way. It leaves the target, and any backup, exactly as they were. A replace keeps the target's permission bits. A target the user cannot write is refused with EACCES and not renamed over. The keep-copy operation, kplKeepCopyNoReplace, makes a second name and sets `taken` when that name already exists. It never replaces it, so a backup keeps the first version until the user deletes it.

The folder blocker only works for one path and one errno, so I will not keep using it. The tests need a scoped fault that can be aimed at a folder or a file and that reports the code and reason the system would give. That is TScopedDiskFault with NoSpace, ReadOnlyFileSystem and ReadOnlyFile. Then the same table can run every kind of write against every fault. It covers an atomic write, a copy that replaces, a copy that must not replace, and a keep copy.

Some edge cases matter. For the disk-full and read-only-mount faults I remove the "sub" folder first, so the write has to create it. Comparing a snapshot of the folder tree then catches a folder left half-made. For ReadOnlyFile the old target stays in place. The two no-replace kinds write to a new name, and a new name is not a read-only file, so those cases must succeed. Root can write any file, so the real-permission test skips when geteuid is 0. The `taken` flag must stay false on a failure that has nothing to do with a name already in use.

The callers have to follow. Season save should report the fault's reason through LastSeasonSaveError and leave no backup of the old file behind. The data update should name the download folder it cannot make and print the "local unchanged" line. It should also fail Reset with the reason, and it must not leave a ".bak" in the archive or move the stamp when the season file is read-only. Merge should name the file it could not write. The rank configuration save should expose LastSaveError, clear it after a successful save, and keep the first backup.

In this test file, the parameterised table should pin down the Code, the Reason, the ": reason" in Text(), that `taken` stays false, and that the folder snapshot is unchanged. The other tests should check that a 0600 file stays 0600 after WriteFileAtomic, and that a 0700 file stays 0700 when kplFileCopy replaces it. A read-only 0444 file should give EACCES and keep its content and mode. A keep copy made once should survive a later atomic write of the original, and a second keep copy should fail with `taken` set.